When a recorder announces a file list larger than the client accepts, or announces a size of 0 for a day without recordings, the whole login link is lost instead of just that one exchange. Oversize lists should be refused on their own, with a message saying so. The link should keep working, and lists saved by an earlier download should stay. Per-channel lists should have a smaller limit than whole archives. One channel's list being too large should only skip that channel, so the remaining channels still arrive. Today one bad announcement costs the user the session.

Right now `SizeOf` hands the 201 or 206 payload to `ParseSizeText` with `kMaxBlockBytes` as the bound. So a size above 64 MiB comes back looking like "no size", just as garbage does. The link's reader parses the same text with the same bound and gives up on the link when the result is negative, because it can no longer find the end of the block. In this file, all three callers treat `size <= 0` as failure. The bound therefore mixes two different cases. One is "no block follows", which covers a 0-size day or a text that is no size. The other is "a block follows but we won't keep it". Those need different handling.

I'll parse without a practical bound, using the largest `uint64_t`. That keeps "below 1 means nothing announced" separate from a real size. Then I compare against the cap in a separate check that prints what was refused and the limit to stderr. Reinterpreting the parser's negative result can't work, since it doesn't say which case it was.

The cap here has to be exactly the one the link's reader applies for the same command. That reader drops an oversize block and delivers the message without it. If this side accepted the size, it would wait for bytes that never come, or read the next message as list data. So 201 archives use `kMaxBlockBytes`, and 206 channel lists use a new, smaller `kMaxChannelListBytes` of 4 MiB. Both sides check that value; the reader picks it per command the same way.

The callers react differently. For an archive, both `DownloadFileListArchive` and `SaveFileListArchive` return false before `StoreArchive` runs, so the folder's existing lists are never touched. In `DownloadChannelFileLists` a 206 message arrives for each channel. An oversize one should only `continue` to the next message, because the dropped block leaves the link in step. A size of 0 or less still returns false there. The comparison is `size <= cap`, so a block of exactly the cap is kept. The cast to unsigned only happens after `size > 0` is checked. A 0-size day now ends only that exchange.

Tests should cover several cases. A 0-size day should leave the link usable. A 201 one byte over 64 MiB should be refused while earlier lists survive and later requests still work. A 206 over 4 MiB for one channel should skip it while the following channels are still written. Finally, a size exactly at each cap should be accepted.